Several source files, this one included, do not match the project's formatter style. Some lines run past the length limit and some short bodies are split or joined differently than the formatter wants. The code should be brought in line so that formatting checks pass and diffs stay clean, with behaviour unchanged.

In WriteDoubleLines, two calls to RunInTwoParts each take a lambda. Inside, a ternary on part sends rows 0 to n/2 to one call and n/2 to n to the other. The first lambda sits on one overlong line. In the second, the ternary with AddDoubleLines, which writes into g_aResultLines or later, is also too wide. The logic is fine: first the matches, then the lines, with the second half appended afterwards. Only the layout is off. Other files have the same drift, in Export, SharedBytes, SetColumnCount, the merge loop in Sort and SortByText. I format them all together so everything is consistent.

I could turn each ternary into an if/else, which reads a little more naturally. That goes beyond formatting, though, so I keep the expressions and only re-wrap them the way the formatter does: the lambda body on its own lines, and the ternary broken at the colon. Both branches are void calls, so the ternary stays valid as it is. No test of behaviour should change. What needs pinning down is that a clean build and the existing tests pass, and that running the formatter in check mode reports nothing in these files.